When the shop server is flooded with typeface picture requests, it breaks down. A picture request past the render queue is refused with a 503 at once. Clients that simply ask again keep the event loop busy answering refusals, and the drawing threads lose time they need. Pictures are also drawn for clients that have already disconnected, because under load the server notices the closed connection late.

Refused picture requests should be answered only after a configurable pause. Pictures for clients that have gone should not be drawn. Answers that need no fonts, such as the cart, must stay fast under heavy picture load.

Today the typeface lane counts requests in `rendering`. When `fetch_add` finds the count already at `renderQueue`, the request is refused on the spot with `busy(...)` and a 503 carrying `Retry-After`. A client that retries immediately gets straight back into the event loop, and the same happens again. The event loop spends its time parsing requests and writing refusals. That work competes with the threads that actually draw. The store lane and the body limits refuse the same way. For those, an immediate answer is fine: orders and large bodies do not come in tight retry loops the way picture fetches do.

So for pictures only, I want the 503 held back. Sleeping on a thread is not an option; the connection should just wait. A `steady_timer` per session, built on the stream's executor, does this cheaply. It is set to a new `HttpLimits::pictureRefusalDelay`, 1000 ms by default, and when it fires it sends `busy()` without lingering. I considered simply raising `retryAfterSeconds` instead. But clients that ignore `Retry-After` are the ones causing the trouble, and only holding the answer actually slows them. The refusal happens before `stream_.expires_never()` is reached, so the whole-request deadline still covers the wait. If that deadline is shorter than the delay, the stream times out first. I should check how the timer callback then behaves: it ignores its error code and calls `answer` regardless. That `answer` must cope with a stream that has already been closed, or the callback should check the error.

The second waste is drawing for clients that have left. The work lambda skips a typeface request only when `gone_` is set. `gone_` depends on the peer watch having read the end of the connection, and under load the event loop reaches that read late. The store lane already uses `peerHasGone()`, which also asks the socket directly. I extend that check to the typeface lane and update the comment to say why. This is valid only while the request waits for its lane, when nothing else closes the socket, which is the case at that point.

I also move the drawing threads into a small type of their own with a `post` method, in place of `asio::thread_pool`. This keeps how pictures are scheduled in one place, apart from the session code. The constructor now receives `l.renderThreads` as is, without the old `std::max(1, ...)`. The new type therefore has to clamp a count below one itself, as the old code did. Separately, `busy` no longer needs its argument. Every caller passes the same Japanese text, so it becomes a function-local static, and the four call sites simplify.

Elsewhere, rendering becomes cheaper: the stroke area for each size the service renders is cached, and the output is a one-bit image. That is why many more pictures can now be in flight within the queue. The `HttpLimits` comment on `renderQueue` has to say that the refusal is sent after the delay, not at once.

For tests, the load test should drive sixty concurrent pictures, inside the queue of 64. All of them must be served, and cart and other font-free answers must stay quick, with timings recorded per path so a slow lane is visible. A further test should fill the queue and check three things: the 503 arrives no earlier than `pictureRefusalDelay`, it carries `Retry-After`, and the server keeps serving while refusals are pending. The renderer change needs its own check that every size still arrives pixel for pixel as the shop drew it.